The mapping editor dialog (frmItem) depends on process-wide globals: the edition flag `giIndustry`, the shared configuration connection, and the view names that `LoadSystemProfile` sets. Because of this, the dialog and the picker lists it opens cannot run against a particular accounting set or edition without overwriting global state first. Tests have to install globals and poke edition variables by hand. I want the editor to work from an explicit per-session context supplied by whoever opens it, and to pass that same context on to the client, item and other-ID pickers.

Today frmItem pulls everything from modDefine globals. InitGrid labels the second tab from `giIndustry`: 物料 when it equals 1, 商品 otherwise. GetItemList loads each mapping kind through `ConfigConnection()`. SaveItemList writes through `gcnConfig.get()`. Kg_KeyDown builds frmListClient, frmListItem and frmListOtherID with only a parent, so the pickers also read the globals. Any caller, tests included, has to set that global state before opening the editor.

I'll have the constructor take a `Session&` and keep it as `m_session`, and switch the include from modDefine to Session. Each global read then goes through the session: `m_session.giIndustry`, `m_session.Config()`, and `m_session.gcnConfig.get()` for the save. I keep the same raw-pointer shape SaveItemMap already takes, so the store's signature doesn't have to change in this step. The pickers receive `m_session` too. A member reference is a better fit than a `Session*` or a setter. A dialog without a session makes no sense, and a reference forces every construction site to supply one. The header has to declare the new constructor and the member, and every place that creates frmItem has to pass a session. The main window is probably one of those places and still needs a look.

The pickers are changing in step with this, and their constructors take the session as well. The test harness also shifts its setup. It drops `installGlobals` and calls `Session::SetEdition` with "INDUSTRY" or "COMMERCE" instead of assigning `giIndustry` and the view names. Because that setup moves off the globals, any remaining global read inside frmItem would silently use stale values. So I have to route every read through the session, not just some of them.

The tests should pin down several things. The tab text should follow the session's edition rather than a global. The grids should load and save against the session's configuration connection. The pickers launched from Kg_KeyDown should list rows from the same session. The existing save-failure and close-question flows should behave as before once construction goes through `EditionSession(db)`.